Opening an existing target file to append or overwrite it goes through `std::fopen` on `path.string()`. On Windows that narrow conversion loses characters outside the ANSI code page, so files with non-Latin names (Cyrillic, for example) cannot be opened. Existing-file writes should work for any path the filesystem accepts, as the other file-reading paths are meant to.

In WriteExistingFile I keep a local FilePtr, a unique_ptr with a FileCloser deleter, and fill it with `std::fopen(target.string().c_str(), "rb")`. On POSIX the native path is already bytes, but on Windows `string()` converts through the ANSI code page. Names that code page can't represent either fail to open or throw, so I get kOpenFailed with a misleading reason.

The project is moving every fopen call onto a shared OpenFile helper, with a UniqueFile owner, in core/base/open_file.h. ReadTextFile and ByteSource::Open get the same treatment. So I'll drop the file-local FileCloser and FilePtr and use those instead of writing a second wide-char path here. The rest of the flow looks unaffected. I still set `*reason` from LastSystemError when the open fails, and I still call file_size and check the directory and read-only cases first. I should confirm that OpenFile leaves errno or the Windows last error where LastSystemError reads it. A test should create a target whose name has non-ASCII characters, say Cyrillic, and check that writing to it as an existing file succeeds, and that a missing or unreadable file still reports a sensible reason.